On HFS+ volumes, a directory hard link is listed as the folder it points to, so a tree walk enters the same folder once for every link that reaches it. With links nested level after level, the walk repeats whole subtrees. A link whose folder is missing is marked broken and fails to open. Directory hard links should instead list as the ordinary alias files they are on disk, readable like any other file. Each linked folder should then be reached exactly once, through the private directory-data folder, so that walking a volume never enters the same folder twice.

Right now FillFile checks HfsFileIsFolderLink. If the link resolves through HfsResolveFolderLink, which looks up "dir_<n>" in the private directory-data folder, the entry is filled as that folder with HFS_ENTRY_HARD_LINK set and the folder's catalog node ID. If the link does not resolve, the entry becomes a file flagged HARD_LINK | BROKEN_LINK, and HfsFileOpen refuses it with ERR_BAD_FORMAT. The result is that one folder shows up under every link name plus its "dir_<n>" name. The folder-links case in the shared directory suite probably exists to show the walk still ends, but each level of two links doubles what gets entered.

I could keep the folder view and make the walker remember folders it has already visited. That puts file-system-specific loop handling into generic traversal, and it still shows the same folder under several names. The simpler fix is to report what is on disk. A folder link is a file record with type "fdrp" and creator "MACS" and it carries data. Its folder already has a single home in the private directory-data folder. So I'll take the folder-link branches out of FillFile and out of HfsFileOpen. Then I'll remove HfsFileIsFolderLink, HfsResolveFolderLink, their header declarations, PRIVATE_DIRECTORY_FOLDER_NAME and the forward declaration of FillFolder. Regular file hard links keep their iNode resolution unchanged.

One edge case is the broken link. It stops being special: it lists as a plain file with flags 0, and opening it reads its own data rather than returning an error. I need to check that nothing else still depends on HFS_ENTRY_BROKEN_LINK or HFS_ENTRY_HARD_LINK being set on folder links.

The volume test should check that "Backup" lists with isFolder 0, flags 0, its own ID 52 and size 5, and reads back "alias". It should check that "Lost" behaves the same and reads as empty. It should also check that the private folder, ID 17, holds only "dir_9", which still lists "kept.txt". The folder-links image no longer fits the parameterized shared suite, so it gets its own test. That test walks the tree and expects Deep, Twice, the private folder and its dir_ folders, each entered once. It also expects the four entries under Deep and Twice to be non-directories.